The command line has no way to say which kind of file to save as. Users want to pass `--as KIND`, with KIND one of pvm, xvm, afs-pc, afs-xbox, gvm or afs-gc. Each name should map to the save target the GUI uses for that kind. Bad names should be rejected with a message that lists the valid choices.

Today SaveTargetOf turns a filter index (1 PVM, 2 XVM, 3 AFS PC, 4 AFS Xbox, 5 GVM, 6 AFS GameCube) into a SaveTarget. That works for the GUI's save dialog, but the command line needs names, not numbers. I'm adding a table of kind names to filter indices in the header, kSaveKindNames. That way the mapping lives next to the filter-index comment and stays in one place. Two helpers read from it. FilterIndexOfKindName does an exact, case-sensitive lookup and returns nullopt for anything unknown. SaveKindNameList joins the names with '|' for help and error texts.

I considered a separate switch on the names, but the lookup, the validator and the help text would each need their own copy of the list, and the copies could drift apart. Deriving all three from the one table avoids that. The CLI validator in the new loaded-file code uses both helpers.

Tests should cover these cases:
- Every name maps to its index.
- Upper-case and unknown names give nullopt.
- The list string comes out as "pvm|xvm|afs-pc|afs-xbox|gvm|afs-gc", with no leading separator.